The public header declares Qt-facing helpers, one mapping a cursor identifier to a Qt cursor shape and one mapping a Qt key to a virtual-key code. Their Qt types leak into every includer. The interface should expose only the toolkit-neutral cursor and key identifiers.

Right now the header declares CursorShape(TCursor), which returns a Qt::CursorShape, with crDefault giving Qt::ArrowCursor. It also declares VirtualKey(int QtKey), which returns the virtual-key code of a Qt key, or 0 for keys without one. These are translation details that only the widget implementation should need, where Qt events come in and cursors are applied. Keeping them in the header ties the public surface to Qt's enum types for no gain. I'm dropping both declarations and leaving the TCursor and VK_ enums and IsAccel in the header. IsAccel takes a QString, but it is part of the accelerator API and stays.

Any definitions need to become file-local, probably static or in an anonymous namespace in the implementation file. Before I make that change I have to check every caller across the project. If some other translation unit still calls either helper, that unit needs its own local declaration, or the helper has to move somewhere shared and internal. A build of all dependents will confirm that nothing else relies on them. The existing behaviour should stay unchanged: cursors still map correctly and key handling still yields the same VK codes.